When an investment comparison file is refused on loading, the user only sees "Datei kann nicht geladen werden!" and nothing else. They cannot tell whether the file is truncated, holds bad counts or rates, has negative or oversized figures, mixes payments and surpluses in one alternative, or lacks figures for an alternative. The refusal should keep that first line and add a second line in German that names the actual fault, including which alternative is affected where that is known. That way a damaged or hand-edited file can be understood and repaired instead of guessed at.

Right now LoadInvestFile refuses a file in four places: when ReadRecords fails or gives no records, when invRecordSound rejects the last record, when the stored surpluses disagree with the recomputed ones, and when an alternative in use has no figures. Every one of these returns the same fixed string "Datei kann nicht geladen werden!". invRecordSound itself is a chain of early `return false` checks: counts and the payments choice, the two rates, negative investment sums or residual values, cells that are negative or at or above kInvFigureBound, payments and surpluses mixed in one alternative, and totals that do not match the unit figures. It knows exactly which check failed, but a bool throws that away.

So the cause is that the checker returns a bool. I'll turn it into invRecordFault, which returns a QString that is empty for a sound record and otherwise says why it was refused. That is the smallest change that keeps the existing order of checks and their early exits. A separate enum mapped to texts somewhere else would add a layer and gain nothing, because only this loader uses the result. I'll split the first compound condition in two, so counts and payment kind get one message and the calculation rate and tax rate get another. Where the loop index is known, the message names the alternative with "%1.". That covers negative sums or residual values and the payments-with-surpluses case. The cell bound check runs inside invForEachCell and only collects a flag, so its message stays general: "negative oder zu große Beträge".

In the loader I'll replace the fixed string with a small lambda that builds an InvFileResult from the topic line, a newline and the reason. That keeps the first line the same for every refusal. The missing-file message stays as it is, since it already says what is wrong. The three other refusals get their own reasons. The read failure becomes "leer oder keine vollständige Investitionsdatei", the surplus mismatch becomes "Überschüsse passen nicht zu den Ein- und Auszahlungen", and an empty alternative reuses the wording "Für die %1. Investitionsalternative fehlen die Eingaben!" with the number that invFirstAlternative returns.

Edge cases: invFirstAlternative returns 0 when nothing is empty, so a nonzero value is a real 1-based alternative number and fits "%1.". The reasons must contain no newline, or a caller that splits the message would count too many lines. None of the texts I'm writing do. The data the caller passes in must still stay untouched on every refusal. That holds because all checks run on the copy `loaded`, and `d` is only written later. The comment above the old function should now say it reports the reason rather than answering yes or no.

Other code that compared the message to the exact old string will break. The damaged-files test does this, and whoever shows the message in a dialog probably needs a look to be sure a two-line text displays well. I'd expect it does, since the missing-file message already has embedded newlines.

The test over damaged files should split the message on '\n' and expect exactly two lines. The first should be the unchanged topic line and the second should not be empty. It should also pin a couple of specific reasons so the mapping cannot quietly drift. The "surplus typed beside payments" case should mention "zugleich", and the "unit price 1e15" case should mention "zu große Beträge". It should also keep the existing checks that AlternativeCount, InvestSum[1] and the other fields in `d` are unchanged after the refusal.